The arithmetic helpers source does not match the project's formatter style. A continuation line in satu32 is misaligned by one column, and Sar is squeezed onto a single line. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass with no change in behaviour. In satu32 the ": static_cast<uint32_t>(v)" continuation is indented one column past the "?" branch it should line up under. Sar's body sits on the same line as its signature. The configured style evidently does not allow short functions on a single line, because the same reformatting turns Loaded, ChangeDesigning, min, max and other one-liners in sibling files into braced multi-line bodies. So I expand Sar to three lines rather than leaving it as a special case, and I realign the ternary under its "?".

Sal and RangeScale are already multi-line and stay as they are. The shift masking with 31u and the saturation against the uint32_t maximum must stay exactly as they are. No new test is needed. The existing arithmetic tests, including RangeScaleAndCompare, should still pass unchanged, which confirms that nothing semantic moved. Re-running the formatter check over the file should report no differences.